The project database interface has no way to group writes. A caller that adds or updates several rows cannot make them land together, and cannot undo them when a later step fails. Callers want DAO-style BeginTrans, CommitTrans and RollbackTrans on the connection, with nesting. CommitTrans or RollbackTrans with no open transaction should fail with error 3034. A transaction that only reads should not hold the write lock.

Today every AddNew and Update stands alone. The only transaction the connection takes is inside writeUpdate. When the table has no version column, the current image carries a change stamp and no SQL transaction is open, writeUpdate begins one and compares the stamp. It then commits or rolls back around that single write. I want nesting to match DAO. The outermost BeginTrans becomes a real transaction and inner levels become savepoints. Only the outermost CommitTrans stores anything. I plan to begin the levels lazily in beginPendingLevels, called just before each write in AddNew and Update, so a read-only transaction takes no lock.

Inside BeginTrans, writeUpdate must not begin or commit its own transaction. The lock is already held there, so it can compare the stamp directly. A caller's own SQL transaction still gets the full comparison. If a failed statement makes the engine end the transaction, failDb has to record that. Later writes then fail, because every level's work is gone. closeFile abandons any open transaction, which covers both close and reopen. The two test doubles and the smart pointer wrapper need the three new methods. Tests should pin 3034 on an unmatched commit or rollback, an inner rollback undoing only its own writes, and no lock being taken for reads only.